Opening a large skin package is slow: nothing shows until the whole package has been unpacked into a working folder on disk. For ZIP packages the skin should appear right away, read from a copy of the package in memory, while unpacking continues in the background. Anything that really needs the folder, such as replacing a picture or saving, should wait until the folder is complete. A package with bad entry names or sizes must still be rejected before anything is shown. Closing the skin mid-unpack must leave no folder behind. Other package formats keep working as before.

Today `CSkin::Open` clears stale folders, creates a fresh working folder with `CreateWorkingFolder` and unpacks the package into it before the skin loads. The header promises all or nothing: E_FAIL and no folder left when the package cannot be unpacked whole. So the user waits for every entry to reach disk before seeing anything, even though models and pictures only need a few entries. `CSkinSource` already lets reads come either from a package in memory or from a folder, and `WorkingFolder()` already turns the in-memory built-in skin into a folder on first need. Most of what I need is already there.

I could treat an opened file like the built-in skin: keep its bytes in memory and copy them out only when `WorkingFolder()` is first called. That just moves the whole cost to the first edit or save. Instead I'll read the file once into a buffer and hand a `shared_ptr` copy to a thread owned by `CSkinSource`. That thread runs `ExtractZip` into a new folder, with an atomic cancel flag, and publishes its result through a `done_` flag. Reading the file once also means a later save over that file cannot reach the open skin. Reads go to a `CDBMemoryFile` until the thread finishes. `ReadEntry` switches to a `CDBFolder` as soon as it sees `done_`, and only joins at that point, so the join costs nothing.

The all-or-nothing promise has to hold before anything is shown. So `OpenWhileUnpacking` checks that the format is ZIP and opens a `ZipReader`. It then calls `CanExtractWhole`, so names that would leave the folder and sizes beyond the limits are refused up front. It also refuses files smaller than 16 bytes or larger than `kMaxPackageBytes` plus an eighth before reading them at all. In every such case it returns false without touching any state, and `Open` carries on down the existing path. That keeps non-ZIP packages and rejected ones behaving as they do now. I'll also clear `scriptPath_` along with `workingFolder_` at the top of `Open`.

The edge cases sit mostly in `WorkingFolder()` and `Close()`. `WorkingFolder()` calls `FinishExtraction`, which joins the thread. On success it adopts the folder, sets `scriptPath_` and drops the package copy. If extraction fails, `FinishExtraction` logs, deletes the partial folder and clears its name. `packageBytes_` is still set at that point, so the existing fallback builds a folder from memory. Because `WorkingFolder()` is const, `packageBytes_`, `packageSize_` and the new `packageCopy_` have to become mutable. `Close()` first stops the thread, then deletes the pending folder unless it is already the working folder, and resets the copy. The destructor of `CSkinSource` also stops the thread. The lambda captures the `shared_ptr`, so the bytes outlive the skin's own reference.

Outside this file, the header needs the new comment on `Open`, the private declaration, and the mutable members. `LoadFileHead`, `CanExtractWhole` and the cancel parameter of `ExtractZip` are used as I expect them to behave. I still need to confirm their exact signatures and what they mean. I also need to check whether `LoadFile`'s buffer can be safely owned by a `shared_ptr<const BYTE[]>`.

Tests should cover several things. After opening a ZIP, entries read immediately, and `WorkingFolder()` then returns a folder holding every entry. Closing right after open, while the thread is still unpacking, leaves no folder in the temp directory. A package with an escaping name or an oversized entry fails `Open` and leaves no folder. Overwriting the package file after open does not change what the skin reads. A non-ZIP package still opens the old way. Forcing an extraction failure still yields a complete working folder through the in-memory fallback.